On X11, our top-level shell windows take part in the compositor's frame-sync handshake. That handshake can stall or delay presentation of the window's contents under some compositors. Windows should render and present without depending on compositor frame-sync acknowledgement, and nothing else about window creation should change.

When create_window_now builds a window, it wires up responsiveness notification and grab-broken handling. It also connects watch_focus_redraws after "realize", and that runs once the underlying GdkWindow exists. Nothing currently touches the X11 frame-sync behaviour of that GdkWindow, so GTK's default frame-sync protocol with the compositor stays active. That is probably what ties our presentation to compositor acknowledgements. The fix has to run after realize, because before that there is no GdkWindow to adjust. So I connect a second handler with g_signal_connect_after on "realize". A captureless lambda turned into a function pointer calls a helper, no_frame_sync(gtk_widget_get_window(w)), from a new header in shell/gtk.

I am keeping this separate from watch_focus_redraws instead of folding it in, because that function has its own purpose. The helper itself still has to be written. It should be a no-op on non-X11 backends and on a null window. A test should check that a realized window ends up with frame sync disabled, and that Wayland or other backends are not affected.